When a file name is typed in the open or save dialog and Return is pressed while the name box's completion list is still showing, the dialog closes but the completion list stays on the screen. The main window then gets no keyboard input until that list goes away. After the dialog is accepted, nothing from it should stay visible, and typing should work in the main window again at once.

Right now QtFileDialogs::openfile and savefile each call exec() on their dialog. Each treats anything other than Accepted, or an empty selectedFiles(), as no choice. Neither does anything with the dialog's child widgets once exec() returns. QFileDialog's name field uses a QCompleter. When Return both picks a name and accepts the dialog, the completer's popup can outlive the dialog's modal loop. That popup is a separate top-level window, which is probably why it keeps both its visibility and the keyboard grab away from the main window.

The fix belongs in one place both methods share. I'll add a small helper in the anonymous namespace. It runs exec(), then walks findChildren<QCompleter*>() and hides each completer's popup() when it is non-null. It returns whether the dialog was accepted with a non-empty selection. Hiding happens on every return, accepted or not, because the popup could also be left open after a cancel. Looking up all completers instead of reaching for one particular line edit means I don't depend on the dialog's internal widget layout. The null check matters because a completer may never have created its popup. That needs QCompleter and QAbstractItemView included. Callers keep reading selectedFiles() and selectedNameFilter() after the helper returns, so their results stay the same.

A test should open each dialog, type a partial name so the completer pops up, and press Return. It should then check that no completer popup is visible and that the main window is active and takes keystrokes. This is awkward with native dialogs, so the test probably needs the non-native QFileDialog.